The reduction window and the reduction-posting code each carry their own copy of the logic that rolls back and closes a transaction connection after a failed or refused posting. The two copies can drift apart. There should be one shared behaviour used by both places.

In frmjmjlML, an anonymous-namespace helper dropTransaction rolls back an open transaction on a ConnectionPtr, closes it, swallows any std::exception, and resets the pointer. The posting file's postingFailed has the same steps written inline after it calls gMclose and before the message box. The two copies are nearly identical today and differ only in their comments. A later fix to one would probably miss the other. Keeping the helper private to the form and copying it was the easy route, but it is what causes the duplication. So I'm moving it to a shared data/DropTransaction.h with the same semantics, and both files will include it.

The behaviour has to stay exactly as it is. A null pointer is a no-op. Rollback happens only when inTransaction() is true. Exceptions from rollback or close are swallowed, and the pointer is always reset. A test should check each of these: null input, a connection that is not in a transaction, and a close that throws.